Loading a block into the spectrum analyzer still applies the window taper one sample at a time in plain scalar code. The rest of the load already runs in per-instruction-set kernels. The tapering should be just as fast and give exactly the same results.

Right now `loadBlock` reads the samples in runs of 256 through the cursor. For each sample it converts the int to double and multiplies it by `taper_` at the same position, indexing both through `at()`. That indexing probably keeps the compiler from vectorizing the loop. The transform stages already go through `spectrum_kernels` and are selected by `kernels_`. So the cleanest fix is to give the kernels an entry point for this step as well, built for each instruction set and declared in the kernels header. I prefer that to hand-tuning the loop here.

The kernel has to honour the short final run. It reads only `count` values, so the buffer no longer needs zero-initializing. It takes weights and output offset by `first`. Each result is one conversion and one multiply, so every version should match the scalar product bit for bit. A test should check this for every version, with block sizes that are not a multiple of 256.